The link label still emits its click when it is disabled, so a greyed-out link can trigger its action. A disabled link must do nothing. Windows also need a simple way to attach an action to the link's click that goes through the usual error guard. Otherwise an exception thrown by that action escapes the Qt slot.

Today RotuloLink::mouseReleaseEvent passes the event on to QLabel. It returns early only for buttons other than the left one, then repaints the text navy and emits clicado whenever the release falls inside rect(). Nothing checks isEnabled(). Qt probably keeps mouse events from reaching disabled widgets, but a synthesized event in a test, or any other path, would still fire the action. So I add !isEnabled() to the early return, which makes a disabled label skip both the repaint and the emit. The press handler probably deserves the same look.

Callers currently connect to clicado themselves and can forget to wrap their work in guard. I add a free function, aoClicar, that connects clicado to a lambda. The lambda captures the action by move and runs it through guard, which means including Guard.h. I use the label as the context object so the connection dies with it. A test should check two things: a disabled label emits nothing on a left release, and an exception thrown inside the attached action is caught by guard.